The line-based tools (-checkfensuite, -evalsuite, -benchmark, -testsee) read EPD and FEN files correctly only when lines end in LF or CR LF and fields are separated by spaces. A file saved with classic Mac line ends, where each line ends in a lone CR, runs together into a few long lines, so positions are lost and errors name the wrong line. Tabs between FEN fields or operations also trip the reader. Every tool should accept lone CR line ends and tabs wherever blanks may stand. Each tool should count lines the same way and report the right line number.

Today the shared line reader stops a line only at LF. `ReadLinePart` copies bytes until it meets '\n', and `LineReader::Next` folds a CR just before that LF into the line end. A CR with no LF after it stays inside the buffer as an ordinary byte. A file that uses lone CRs is therefore one line, or a string of buffer-sized pieces. Every position after the first is lost or mangled, and a bad-FEN message carries line 1 where the user expects line 3. Tabs are a separate gap. The tools probably split FEN fields and EPD operations on the space character only, so "w\tK" does not read as two fields. The exact place still needs a look.

My fix makes a lone CR end a line in the reader, behind a `loneCrEndsLine` switch. `ReadLinePart` takes a `crEndsLine` argument so it can stop at either byte. I prefer this to loading the whole file and normalising it first, because the reader already enforces buffer limits and counts lines. Keeping the rule there means every tool, and the ini reader, which gains the same line-end rule, agree on what a line is. A switch rather than an unconditional rule leaves callers that want the old behaviour untouched until each is checked.

The hard case is CR LF, which must stay a single line end. After a CR that ends a line, I peek at the next byte. I swallow it if it is LF and push it back otherwise, so "\r\r" gives an empty line while "\r\n" does not. The byte-order mark path needs the same care: when the reader refills after dropping the three BOM bytes, it must treat CR as a line end too. Otherwise a BOM followed by a lone-CR line would be glued to the next line. A CR at the very end of a file without LF is still a line end. I also want the line length recorded for callers, which `Next` can hold once it knows the line's kind.

For tabs, the tools should treat a tab as a blank. The cleanest visible result is that -evalsuite echoes a line with each tab shown as a space. The test therefore compares against the hand-written line with its tabs replaced by blanks, not against the raw bytes.

The hand-written file test should pin all of this down at once. It starts with a BOM and mixes CR LF and lone CR. Two of its comment lines end in a lone CR, there is an empty line made of "\r\r", and one blank line holds only spaces and tabs. Tabs sit inside both data lines and around the second. The overlong comment line is kept. Every tool must still see exactly two positions. I also add -testsee, which the test did not run before. It should report "Count positions = 2" and "Count SEE = 10": one legal move in the first position and nine in the second, castling among them, which proves the castling field survived a tab before it.

Finally, the bad-FEN test should run twice, once with LF and once with lone CR line ends, expecting identical output. Both runs must show the same three errors naming lines 1, 2 and 3, one good position benchmarked, and exit status 1. That is the check that lone CR lines are counted as lines, not just split somewhere.